Both Perceptron constructors, the building one and the one that reads from a stream, repeat the same ten-entry initialiser list that nulls and zeroes every member. It is noisy, and it is easy to miss a member when a field is added. The members should start in a known empty state without either constructor having to list them. Behaviour, including cleanup when construction fails partway, must stay exactly as it is.

Right now the Perceptron class declares its members (functionCodes, inputs, outputs, layerCount, neuronCounts, activations, derivatives, layerOutputs, layerDerivatives, neurons) with no initialisers. Both the (inputs, layerCount, neuronCounts, orders, functionCodes) constructor and the std::istream constructor set each one to nullptr or 0 in a long member initialiser list before doing any real work. That zero start matters, because if requirePositive or the reader throws partway through, the cleanup code must not see garbage pointers. The constructor that takes a NetworkDescription delegates to the first one, so it has no list of its own.

I'll give each member a default member initialiser in the class (nullptr for the pointers, 0 for the ints) and drop both initialiser lists. The values are the same, so behaviour does not change. I prefer this to a shared helper or another delegating constructor because the initial state then sits in one place, next to each member. A future member then needs its initialiser in only one place, not in two constructor lists. A test should build from a valid description, read one back from a stream, and check that a bad input count or a bad opening marker still throws cleanly. Any code that frees memory on failure probably still depends on the null starts, so that deserves a look.